Placing a theme over an existing folder replaces that folder whole, whatever it holds. If a user's folder of unrelated things happens to carry the theme's name, it is wiped. Placing should replace only a folder that is empty or is clearly an earlier copy of the same kind of thing. Any other folder should be refused with a clear reason.

Today placeFolder takes any folder at the path, or a link to one, and replaces it whole, keeping its permissions. It refuses only a file, a device, a socket, a link to nothing, a read-only folder, or a folder holding a protected picture. So a folder of letters that shares the theme's name is lost. I need a sign that the folder is one of ours. The simplest sign is a regular file, not a link, named like one of the files at the top of the new contents, such as index.theme. FolderContents can report those top-level file names. A folder that holds nothing at all, hidden and system entries counted, is also fine to replace.

I add a FolderOfOtherThings reason with its own message. The comments on placeFolder and on the theme writer should name the new rule. A test sets up a folder holding only letters/to mum.txt and expects a refusal whose message says "holds other things". Before I rely on the rule, I still need to check that the existing read-only and picture cases keep an index.theme in their folder, so they are still reached.